The option book window is cached in a raw pointer. Reusing it depends on a validity check through the resource manager each time the book is requested. If the book widget is destroyed elsewhere, the cached pointer can dangle. The cached book should become null automatically when its widget goes away, so that a later request loads it fresh.

Today g_book is a plain GwCore pointer. It is set by CB_ShowOptionBook from GwRcMgr::load, and the reset hook sets it back to nullptr. Before reusing it, the callback calls GwRcMgr::is_valid_child to make sure the pointer still names a live child of the main window. That check is the only protection against a book destroyed by the user or by teardown. It is also repeated, with slight variations, in several other files that cache widgets; some of them also check is_alive.

I am switching to the tracking reference from gw_ref.h, GwRef<>, which I expect to null itself when the referenced widget is destroyed. That would make the plain null check enough. It beats keeping the manual validity test, which can be forgotten or done inconsistently. The reset hook calls reset() instead of assigning a raw null. The same conversion applies across the other widget caches so that they all behave alike.

A test should open the book, destroy its window, request it again, and check that a fresh load happens with no stale access. It should also confirm that the reset hook clears the reference.